When a file is moved into a folder that does not exist yet, the new folders are always owned by whoever runs the program. That is wrong when the program runs as root inside a user's tree. New folders should take the owner and group of the folder they are made in, where the process is allowed to set them.

Today the QString form of VerzeichnisAnlegen only creates every missing folder of the path. It passes the path on to the std::string form and returns 0 or the error reason. TScriptNurVerschieben::DateiVerschieben calls it for the target folder before it moves or copies the file. Each folder made this way belongs to the running process. Meanwhile the copy path in KopierenUndErsetzen is about to carry over the file's ownership. A file with the right owner would then sit in a folder with the wrong one.

I am adding a flag, BesitzVomOberen, to the declaration here and passing it through the QString wrapper to the std::string form. That form probably needs the matching parameter and its own handling, which still needs a look. The flag defaults to false, so every other caller keeps today's behaviour and only the move asks for inherited ownership. Setting the owner is best effort: a process without the right to chown keeps its own ownership and does not fail. A test should create nested missing folders through a move and check their owner and group against the parent's where the test can change ownership.